Every array-backed store (layouts, profiles) repeats the same file plumbing: resolving its path, checking there is an Application Support folder before writing, logging undecodable files with its tag, and reading leniently before a rewrite. The stores should each declare their file once, with its name, log tag and description, and stop carrying these details themselves. This keeps the stores consistent and cuts copy-paste between them.

Today each store holds a raw path built with `StoreFile::location(storageURL, fileName)` and a file-local `kTag`. Before each write it calls `StoreFile::requireLocation(url_, what)` and then `writeArray` with that tag. For rewrites it goes through `readArrayToRewrite`, which wraps `readArrayLenient` and `logDecodingError`. `DefaultProfileStore` and `DefaultLayoutStore` repeat this nearly line for line. The only real difference is the layout store's dedup step and its "duplicates" set-aside options. Adding a few more free helpers would not fix this, because each store would still have to remember the tag, the "what" string and the require-before-write order.

So I'm moving this into a per-store object, `ArrayStoreFile<T>`. It holds the resolved path, tag and description and offers `read`, `readToRewrite`, `write` (with optional set-aside options) and `url`. Its write does the location check itself. Once that exists, `location`, `requireLocation`, `logDecodingError` and `readArrayToRewrite` leave this header. They probably move into the new class or its source file, and I need to check that no other caller still uses them. The lower-level `readArray`, `readArrayLenient`, `writeArray` and `maxFileBytes` stay. Tests should pin down three things: an empty location still reads as empty and throws on write with the same message, the decoding-error log text is unchanged, and the layout duplicates set-aside still happens.